The admin tool's password reset keeps its own copies of rules the user screen already owns. It has a separate five-character password limit, its own lookup of the user row by exact name, and its own UPDATE of PSSWD. These can drift away from the user-administration code. Reset should find the user and store the password through the same shared user-access code the screens use. Its behaviour and messages should stay as they are today.

In this file storedPassword opens "SELECT PSSWD FROM USERS WHERE USR=:UU" on the scratch query and returns the value, or nothing when no row has the name. The reset command in the admin tool repeats the same pattern privately through userExists, which selects HNO only to test for emptiness. I want a userNumber that gives back the HNO itself, because the reset also needs the user's number to call the shared updatePassword. I still need to check that updatePassword exists in useraccess and takes a query, a number, a name and the encoded value. Rather than copy the open/check/close sequence a second time, I'll pull it into a file-local userField that selects one named column and returns an optional QVariant. storedPassword and userNumber then only convert. The column name goes into the SQL text through arg, which is fine because only fixed names from inside this file reach it.

flagWord also goes from here and from the header. The user screen's shownFlag switches to core::wordOf with core::yesNoWords. Its E/H mapping and the empty result for anything else should be checked against that table. Tests should show that userNumber returns the right HNO and is empty for an unknown or differently-cased name. storedPassword should still return the encoded PSSWD. A reset should still refuse a password longer than PasswordLength.